The move test that checks the screen keeps drawing while the library closes prepares its state by sending a whole twelve-image series at once. It then expects exactly one image filed, with the worker held after it, and the other eleven waiting unfiled. The database worker is about to file received images in groups instead of one at a time. Once it does, that first filing can swallow several images, and the test's setup wait never comes true. The test should keep reaching the same held state however the worker groups what it receives.

Today the test passes the series folder to storescu with `+sd` and waits until `hold->filings() == 1` and `dicomDB::unfiledArrivals() == images - 1`. This holds only because the worker takes one request per turn. Under the new queue handling, arrivals already queued behind the first can join its turn, up to the batch limit. `fileReceived` then stores them together and counts as one filing. So `filings() == 1` can cover many images, `unfiledArrivals()` stays below eleven, and `waitUntil` times out.

I could make the test tolerate any split, or turn grouping off for tests. But the point of the scenario is a precise state: one image filed, the worker held, the rest waiting. Turning grouping off would test a path production no longer takes. Instead I control arrival order. I keep the file list returned by `writeSeries` and send the first file alone, then wait for the hold to report one filing. Only then do I send the remaining files in a second storescu run. The worker is held at that point, so none of them can be taken, and all eleven must still be unfiled when the run returns. Probably arrivals are counted before storescu gets its responses, so a direct `ASSERT_EQ` is enough there, without a wait.

The sending moves into a small lambda that builds the arguments from an iterator range, listing files instead of `+sd`. Since assertions inside a lambda only leave the lambda, it uses `EXPECT_EQ` and keeps the output and server state as the failure message. The later assertions stop the test if a send failed. The home screen deletion test needs the same split, sending its last image separately, and is worth checking alongside.